Two test fixtures, QbeOnDemo and DemoCriteria, each carry their own copy of the same setup: a temporary directory per suite with the demo tables written into it, plus a folder() accessor. I want one shared way to do this, so the two copies can't drift apart and new demo-table tests don't paste it again.

Right now QbeOnDemo and DemoCriteria each derive from ::testing::Test. Each one writes its own SetUpTestSuite that creates a QTemporaryDir and calls demo::writeTables on its path. Each has a TearDownTestSuite that resets the directory, a static folder() that returns its path, and its own static s_demo. QbeOnDemo uses an inline static, while DemoCriteria defines its static out of line. That is the same per-suite lifecycle written twice in two styles. I'll move it into a shared base class in a DemoTablesTest.h header and have both fixtures derive from it. Each keeps only its own helpers: open and the query helper in QbeOnDemo, sqliteKeys and the recording user in DemoCriteria.

I'm keeping the suite-level setup rather than switching to per-test setup, because writing the tables once per suite is what both fixtures do now. Each derived suite still gets its own directory, since gtest runs SetUpTestSuite once for each suite. The static folder() must stay accessible to the derived classes. QbeOnDemo uses it as a default argument in open(), so it needs to be protected or public. The existing parameterized tests should pass unchanged, because they only use folder().